The BOB-library fuzz harness sends every input through disk. It writes the bytes to a per-process scratch file under /tmp and then loads that file back by path. This costs a file write, a close and a reopen on every iteration, which slows fuzzing down. The loader should read the input straight from the bytes libFuzzer provides and still see an ordinary XB_FILE.

Right now LLVMFuzzerTestOneInput opens ScratchPath(), which is "/tmp/tl_fuzz_bmd_<pid>.bmd", with fopen, fwrites the input, and closes it. It then calls LoadObjectFromFile on that path. If the fopen fails, the iteration is quietly skipped. Apart from the cost, this adds a temporary file and a dependence on the disk. XB_FILE can now be opened over memory, so I can build an XB_FILE named "fuzz.bmd", call OpenMemory(data, size) on it, and pass it to LoadObject. The name probably still matters to the loader, for example as a label in error messages or for dispatch, so I keep the .bmd extension.

I could also have registered the bytes with AddMemoryFile and kept the LoadObjectFromFile-by-name call. That only adds a global lookup for nothing, so opening the file directly is simpler. ScratchPath goes away along with the fopen failure path. I also need to include base/xb_file.h. The font and object-stream harnesses get the same treatment. Whether OpenMemory copies the buffer or only borrows it still needs a look, but either way the data outlives the file here. A test should confirm that the corpus inputs load and draw exactly as they did from disk, and that no /tmp files appear.